Importing a file that holds many objects with the same name gets slow. Each new object is given a unique name by trying the base name with 1, 2, 3 and so on appended until a free one turns up. With thousands of variations of one name, every registration walks over all the numbers already taken, so the import's cost grows quadratically. The loader should hand out exactly the same names as it does today, in the same order, but without rescanning from 1 each time. Large plant files should then import in time proportional to what they hold.

Today `registerObject` calls `validateName`, which returns the name untouched if it is non-empty and unused. Otherwise it loops from suffix 1 upward until `name + std::to_string(i)` is missing from the `objects` map. Every loader path that makes an object funnels through here: `CreateComponent`, `createPlain`, `createMesh`, `createSpline`, and `createFFD` through one of them. The n-th duplicate of a name therefore costs about n map lookups, and a file with many same-named objects costs quadratically. That is also why the fuzzer caps objects and input size so tightly.

The names must not change. While names are only ever added, the smallest free suffix for a base name never decreases. So I can remember, per base name, the point just past the last suffix found, and start the next search there. I'll give `validateName` a starting suffix, clamped to at least 1 so existing callers and the empty-name case behave as before. `registerObject` gets an optional pointer to a map of base name to next suffix, held by the loader as `nextSuffix_`. When the returned name differs from the request, I parse the suffix back with `stoul` on the tail and store it plus one. When the name is returned unchanged, no suffix is stored beyond the zero entry that `operator[]` adds for a new name. That still keeps the invariant, because adding a name can only fill a slot. A name like "L3" registered on its own merely occupies a slot that the search for "L" skips over. I prefer this to a per-name counter that blindly increments, because that would diverge from the old numbering whenever an unrelated name already holds a numbered slot.

The invariant breaks when a name leaves the registry. `createFFD` erases its name when `ResizeObject` fails, and that frees a number the cursor may already have passed. The simplest correct response is to clear the whole cursor map there, so the next search starts from 1 again. Removal is rare, so the occasional rescan is cheap. Any other place that erases from `objects` probably needs the same treatment, and I should check. Keeping the pointer nullable leaves existing non-loader callers on the old behaviour.

A test should register "L", then "L3", then repeated "L" and expect L1, L2, then L4. It should continue to tens of thousands of registrations to show both the order and the speed. Then it should erase one name, clear the cursor, and expect the freed number to be reused, followed by the next number past the top. With the quadratic cost gone, the fuzzer's input and object limits can be raised.